When the app runs on JACK, the JACK MIDI port already brings in controller input. Even so, it prints "Can't open MIDI device … playing on without it" whenever the raw MIDI device is missing. On JACK that message is noise and suggests a problem where there is none. It should be left out there, and kept everywhere else.

Today MidiInput::OpenDevice stores the path and resets the feed's parser and buffer positions. If m_Device.Open fails, it always writes one line to std::cerr naming the failure and the path, then schedules a retry at now plus m_RetryEvery. The retries are already silent. Only this first line is unconditional. In the JACK case, LoopsApp starts MIDI with the configured device and then adds a JackMidiSource, so a missing raw device costs nothing. The line is still printed, though.

I'll give OpenDevice a quiet parameter that defaults to false, so existing callers keep the message. MidiControl::Start will pass it through, and LoopsApp will pass whether m_Output.Jack() is set. Quiet should suppress only the message. It should still reset the feed and schedule the retry, so a plugged-in controller is picked up later as before. A test should check that a failed open with quiet prints nothing and still sets m_NextTry, and that the default keeps the line.